On Linux the pattern search is slow over memory made of many small mappings, such as a heap of small allocations. It costs one read call per mapping, and that call's overhead outweighs copying a page. The search should read many small mappings per call. It must still give exactly the same lowest match, test each mapping's windows only within that mapping, and skip unreadable pages.

Today the scan reads through the address-space interface's Read, one OS read per call. On Linux that means one process_vm_readv per mapping, and a heap of hundreds of one-page mappings pays that per-call cost hundreds of times. I plan to let the space say how many ranges one read may take. The Linux side batches up to 256 ranges into one process_vm_readv. The kernel stops at the first range it cannot copy, so I count from the byte total how many ranges came back whole. The scan then reads the first range that did not come back on its own with Read, which reports why. On Windows nothing batches, so the default of one range per read leaves that path untouched. I could instead grow the read window across adjacent mappings, but a pattern must never be matched across a mapping border, and a failure in one mapping must not hide the others.

The scan tests become parameterised over ranges per read, and the fuzz target gains an option bit for it. For the live process, I want a test with hundreds of one-page mappings cycling read-write, read-only and no access, many per batch. The marker straddles pages 399 and 400, which are two separate readable mappings, and must not match there. Only the hits at page 700 and then page 850 count, found in that order. A code-only search over the same range finds nothing.